Tests for the "unison" command can only write one local file before the command runs. They cannot arrange anything else in the game's folder, such as a link to the file or a path through "..". So how unison treats a file reached by another name goes untested.

Today the `unison` test helper starts a fresh game with a main.iet of "[stop]", writes the local file when one is given, sets s.result to "untouched" and then runs the unison tag. There is no point between start-up and the tag where a test can do its own setup. I am adding a way to locate an open file or a path through every link and "..", and I probably want tests where the local file is a link or sits behind an odd path. Those tests need to prepare the folder first.

A separate helper per scenario would copy the start-and-run logic each time. So I am adding an optional `std::function<void(CEngineHarness&)>` parameter, defaulting to nullptr, which means existing callers stay unchanged. It runs after the local file is written, so it can link to that file or replace it. It runs before s.result is reset, so the hook cannot disturb that marker. The parameter needs `<functional>`. New tests should check that unison through a link or ".." reaches the same file as the plain name.